The sort button in a box window's title bar does not respond where it is drawn. Its clickable area sits one pixel higher than the glyph. On windows with an odd width it is also one pixel to the right. So a click on the glyph's bottom row, or on its edge column of an odd-width window, misses or lands on the bar instead. Every button (empty, close, sort) should take the pointer on exactly the pixels that show it, for any window size. The title and bottom bars should keep behaving as they do now.

`BoxZoneAt` works out the button zones with its own arithmetic. It trims the rounded window rect so that `Right` and `Bottom` name the last pixel, then writes inclusive ranges for empty, close and sort. The painting in the container layer computes its own rects from the untrimmed window. When I line the two up, empty and close agree. Sort does not.

For sort, the hit test takes the centre as `r.Left + (r.Right - r.Left) / 2 - bw / 2 + 1` on the trimmed rect. The painter takes `r.Left + w / 2 - bw / 2` on the full width. For an even width, `(w-1)/2 + 1` equals `w/2`, so they agree. For an odd width the hit test lands one pixel to the right. Vertically, the hit test covers `Top + 2` to `Top + bh + 1`, while the glyph is drawn from `Top + 3` for `bh` rows. That is one pixel off on every window. The header comment says the zone test and the painting must agree to the pixel, but nothing enforces it. The mistake comes from two places re-deriving the same geometry, one with exclusive bounds and one with inclusive bounds.

Patching the `+1`s would fix today's numbers and leave the duplication in place. I'd rather have one function that returns the window's parts as rects: window, title bar, bottom bar, client, empty, close, sort and caption. The hit test and the painter would both read it. `BoxZoneAt` then becomes a set of `Contains` calls on those rects, presumably with half-open bounds like the painted rects. It still needs the trimmed last-pixel rect for the edge, corner and grip tolerances, so that part stays. The bar check turns into `TitleBar.Contains || BottomBar.Contains`. Unless I've misread the old `y > r.Bottom - bar` against the last-pixel bottom, this covers the same pixels as before.

Other places need the same layout. The container layer should expose a `Layout()` built from its rounded location and button size. `SetLocation` can then take its client rect from it instead of recomputing the bar height. The painting of the bars, buttons and caption should draw from the same rects. The board test's close-button helper currently hard-codes an offset from the window corner; it should aim at the centre of the layout's close rect. The sort rect keeps `r.Width() / 2 - bw / 2`, because that is what the painter does. The zone follows the picture, not the other way round.

The test should paint the board on windows of even and odd widths and heights, plus one at an odd origin. For each button it should check two things. First, that the layout rect has the glyph's frame size: a third of the image width, and the full image height. Second, over the rect and a one-pixel ring around it, `GetZone` should return that button's zone exactly where the rect contains the point. Within the rect, the painted pixels should also equal the glyph's pixels, made opaque. This pins hit area and picture to the same pixels, so neither can drift alone.